Today, a very large PNG, TIFF, WebP or GIF that is about to be resized is still loaded along the path meant for pictures kept whole. When it is too big to decode whole, it gets refused. What I want is for such a picture to be loaded shrunk toward the requested size, so large inputs can still be resized.

At the moment loadPicture reads the bytes and sniffs the format. It only goes straight to decodeFirstFrame with nextResize when the format is one that decodesReduced already covers. Everything else falls through to the whole-picture path, and probably the cache after it. Decoders for PNG, TIFF, WebP and GIF can now shrink while they decode, but only when they receive nextResize. So a large still in one of those formats never gets there and still hits the decode-byte limit. I will add a second condition to the same branch: tooLargeToDecodeWhole(bytes, *format, path), which comes from LargePictures.h. A shrunk decode is made for that one resize, so like the reduced case it should not be kept.

I am not widening decodesReduced, because that would send small pictures of these formats off the keep path too. A picture with no resize pending keeps its current behaviour, since the branch requires nextResize. A test should load an oversized PNG with a resize and check that it comes back shrunk rather than refused. It should also check that the same file without a resize still goes the old way.